This file-handling code does not build for Windows. The file-kind lookup uses mode constants that Windows lacks, and directory creation calls mkdir with a permission argument that the Windows mkdir does not take. The code should compile and behave sensibly there, as part of the wider Windows port.

fileGetKind switches on st.st_mode & S_IFMT and has cases for S_IFSOCK, S_IFLNK, S_IFBLK, S_IFREG, S_IFDIR, S_IFCHR and S_IFIFO. The Windows C runtime probably defines none of the first three, since it has no sockets, symlinks or block devices among its file kinds. I wrap those three cases in #ifndef _WIN32 and move S_IFREG below that block so it stays unconditional. On POSIX the mapping stays the same. On Windows such files cannot occur, so no kind is lost. dirCreate calls mkdir(path, 0700). The Windows mkdir takes only the path, so under _WIN32 I call the one-argument form. The EEXIST check and the throw stay the same. Windows has no 0700 mode, so permissions are whatever the system gives.

I considered #ifdef guards around each constant instead. One platform guard is clearer and matches the _WIN32 checks used elsewhere in the port. A test should check that a regular file reports FILE_KIND_FILE and a directory FILE_KIND_DIR on both platforms. It should also check that dirCreate returns true for a new directory and false when the directory already exists.